The Q1o header writers and the text table can only write to an opened file, so their tests must create a temporary directory, open, commit and read back a file just to check formatting. These writers should accept in-memory text, so callers decide where it ends up and tests can inspect the text directly.

WriteColumnCell, WriteHeadingRow and WriteQ1oHeader all take a platform::TextOutput, which is a file handle with Open, Commit and an error number. None of them uses anything file-specific. They build cells with AppendColumnCell and call Write. Tying them to a file forces every test through a TempDir and a read-back, and it couples formatting to file opening. I am switching the parameter type to platform::TextBuffer. That keeps the bodies unchanged, because they only call Write. I am not adding a std::ostream overload, since the direction trace and the Q1o data writer are moving to the same buffer type.

The header declarations and TextTable::Print need the same signature change. The helpers in the tests, Written and Printed, then shrink to building a buffer and returning its text(). Callers that used to pass an open TextOutput now have to hand over a buffer and commit it somewhere. The Q1o CSV going through a reporter-driven SoundingFile suggests that is the intended route. Each of those call sites still needs a look. Existing tests should keep pinning the exact bytes, including the ", " separators and the "\r\n" after the last column.